Recovery does not work for a stream that is served by a bulk pipe. The watchdog can decide that a channel's transfers are idle while a bulk transfer is still writing into a read. Channel resets only restart isochronous channels. After a restart, a bulk channel is marked as streaming, but no read is ever filled again.

Two more problems sit in the same path. A reset that arrives after the channel has been closed runs against state that close has already given up. A reset on a channel that is not streaming sits out the whole idle wait for nothing.

Bulk streams should recover from hangs and failed transfers the same way isochronous streams do.

Today `TransfersIdle` looks only at the `PendingCount` of each entry in `channel->Transfers`. A bulk channel's data transfer is not counted there. It is tracked per pipe and queried through `BulkTransferPending`. As a result, the watchdog DPC can see a busy bulk channel as idle and move on to recovery while the transfer is still writing into the current read. I will pass the device into `TransfersIdle` so that, for a bulk channel, it also asks whether the data pipe's transfer is still out. That keeps the watchdog's answer honest without changing how isochronous transfer sets are counted.

`ChannelResetWork` only calls `ResetAndRestart` when the channel is isochronous, so a bulk channel is never reset at all. Restarting every bulk channel on every reset request would be too blunt. I only want to restart a bulk channel in two cases. The first is when the watchdog queued the reset, which is when `QueueChannelReset` gets a null request after seeing `ErrorFlag`; the pipe may then be halted. The second is when a read timed out and its bulk transfer is still pending, which means it hangs. A read that timed out with no transfer outstanding needs no pipe reset. I will put this rule in a small helper so that the port-disconnect branch stays as it is.

`ResetAndRestart` has three gaps. First, its bulk branch sets `DataPipe`, `PipeKind` and `Streaming` but never starts a read, so queued reads sit forever. I will call `StartBulkRead` after the restart. Second, the idle wait runs even when the channel is not streaming, yet the watchdog only signals `ResetEvent` for a streaming channel, so that wait can only time out. I will skip the wait when `Streaming` is clear. Third, a recovery that comes from a read time-out can race with close. Close stops the watchdog and frees the transfers, so I will check `channel->Prepared` under the channel lock and return success when it is clear. I will split the wait and the capture restart into their own helpers, because the nested branches are hard to follow as they stand.

The bulk read path needs matching changes. `ReadsMayStart` will refuse to start while `ErrorFlag` is set, so reads wait for the reset instead of going back onto a possibly halted pipe. Something has to clear `ErrorFlag` before `StartBulkRead` in the restart can do any work. That is probably `ResetChannelPipes` or the watchdog, and it needs a look. Other parts need to agree with this too: the read queue has to kick a bulk read when a read arrives, cancelling the current bulk read has to cancel its transfer and let the transfer complete the read, and the stop path has to cancel the bulk transfer.

Some edge cases need care. `RestartChannel` re-derives `PipeKind` from the stream number, so a channel can change pipe kind across a restart, and the read it starts must use the new `DataPipe`. If `CallStopCapture` or `CallStartCapture` fails, no read is started and the status is passed up. The idle wait still honours `kIdleWaitTimeout` and clears `kChannelAwaitingIdle` on timeout, as before.

Tests should check the following. While a bulk transfer is pending, the watchdog does not report the channel idle. A watchdog-queued reset on a bulk channel resets the pipes, restarts capture and resubmits a bulk read. A read time-out with no pending bulk transfer does not reset. A reset after close returns without touching the channel. A reset on a channel that is not streaming does not wait out the idle timeout. Isochronous recovery behaves as before.